In the rating classification trees (MPAA, Hong Kong), films with rating ID "0", an empty or NULL value, or a deleted rating are not all counted under "无分级信息". The tree may also list the ID-0 row as a rating of its own. Every film should sit under exactly one node, so that counts and listings agree.

RatingSystem builds a rating system's children by listing every row of the rating table that some film names, comparing the film's text column against the row ID cast to text. A row with ID 0 is a placeholder for "no rating". Any film stored with "0" makes that row appear as a real rating, while the "无分级信息" node, which matched only '0', misses films with empty or NULL text or a deleted ID. The nodes then overlap and leave gaps.

I add b.ID <> 0 to the tree query so the placeholder is never offered as a rating. The list SQL for "无分级信息" becomes the exact negation of that test: a not exists over rows with ID <> 0, which covers '0', empty, NULL and dangling IDs. A name resolving to "0" selects nothing. Tests should pin the counts: three films under MPAA "无分级信息", five under Hong Kong. They should also check that every child node selects and that its list matches its count.